When the backup drive refuses a folder's name, every file inside that folder is reported separately, each naming the folder. A folder holding many files floods the error list. The wanted behaviour is one report per refused folder that says why the name is refused and how many files it keeps out.

Today explainRefusedName walks the components of the relative path. At the first component the format refuses, it builds the kNameRefused error from that component's name. It never hands back where in the path that component sits. Callers therefore know that something in the path was refused, but not which folder, so they cannot group the files under one report. I want a separate refusedPartOf that returns the prefix up to and including the first refused component. For "a/q?/b*/c.txt" that is "a/q?", not the deeper "b*". It returns nothing for DriveFormat::other or a clean path. explainRefusedName can then use it, taking the last segment of that prefix as the name. I prefer this to parsing the folder back out of the error message.

Elsewhere, the entry copy needs to record the refused folder, and the copier needs to report each folder only once, with a count of the files under it. That count should be a prefix match followed by '/', so that "q?x" is not counted as part of "q?". The unit test should pin down four things: the first refused component ends the part, a refused file name on its own is returned whole, a clean path gives nothing, and the "other" format gives nothing.